Several MPEG loader test files carry their own copies of the same helpers: ID3v2 tag and frame builders, including the syncsafe size encoder, and the three-step "set preferred tag, set file name, load" sequence. The copies can drift from one another and are tedious to keep in sync. The tests should rely on shared helpers so every suite builds tags and loads files the same way, without any change in what they test.

Right now this test file defines Syncsafe, Frame3 and Tag3 locally. Tag3 writes "ID3", version bytes 3,0, a zero flags byte, a syncsafe size and the body. Its Loader struct repeats the same three calls in Load and LoadFixture: SetPreferredTag, assign FileName, LoadFile. The APE/FLAC and modern-format suites repeat that load sequence too. I want one place for each piece. Loading goes through a shared test::LoadAs(audio, path, preferred) in the music fixtures support header. Tag building goes through the id3v2 builder header.

I keep Tag3 as a thin local wrapper over id3v2::Tag(3, body), and I pull in Frame3 and Syncsafe with using-declarations. That way none of the existing call sites in the test bodies need to change. Text stays local because it is just a leading zero byte before the text. The shared Tag has to produce exactly the old bytes for version 3: the same header flags byte of zero and the same syncsafe size. Frame3 has to keep its big-endian size and two zero flag bytes, or the fixture expectations shift. I still need to check that the builder header really matches both.

LoadAs must keep the old order, setting the preferred tag before the file name and the load, and it must return LoadFile's result. The existing assertions then act as the regression test. If they all pass unchanged, the shared helpers are byte-for-byte equivalent.